The dataset list that the layers share has two gaps. Rebuilding it keeps the labels of every earlier catalog, so the footprint renderer built from those labels can list values the current catalog no longer has. And each layer fills the list and filters by it on its own. The list should fill itself from a raster catalog (preferring its "_uids" companion table, which also supplies scales) or from a VPF feature dataset. It should build the where clause for the datasets in use, and it should be able to read past stored flags it will not apply.

Today `ClearDatasets` empties `useMap_` and `datasetKeys_` but leaves `labels_` alone, and the header even promises that labels survive a rebuild. `AddDatasetRow` and `PublishDatasets` give the layers the pieces, but each layer has to open its table, read the key values and build its own filter. That was tolerable while the labels were only for display. Now the footprint renderer is built from them, so stale labels become wrong renderer values. So `ClearDatasets` will also clear `labels_`. The existing test that checks labels survive a rebuild has to flip: after refilling with only CIB, the labels must be exactly CIB.

For the catalog load, I first look for a companion table. If the catalog's own name already holds "_uids", it is the companion. Otherwise I ask its workspace, through `IFeatureWorkspace`, to open the name with "_uids" appended. A failed open means there is no companion, not an error. I record which source I read, and I clear `scales_` on every load so old scales never linger. With a companion I ask for PRODUCT and SCALE and keep every row's SCALE, duplicates included. With the plain catalog I ask for the key fields, wrapped in DISTINCT when there is just one. That leaves the PRODUCT and SCALE subfields fixed for the companion even though the positions come from `keyFields_`, which is worth a look against the layers' actual key fields. Key fields the table lacks are skipped. With no table, no key fields, or none found, I publish an empty list. Host failures go through `Check` and surface as COM errors, so callers still need a look to confirm they catch them.

Row values become text the way keys hold them. Empty and null become an empty string, and so does a value that will not convert to a BSTR, rather than failing the whole load. A scale that will not convert to a long reads as 0. After publishing, I call a virtual `BuildFootprintRenderer` hook, which does nothing by default. Each layer class supplies its own renderer, so this shared code has no need to know about symbology.

The VPF case has no table to read. The key is "DNC$" when the dataset name contains "dnc" or "DNC", else "VMAP$", followed by the name up to its first underscore, or the whole name when it has none. I add that single key as in use, add it to the labels, publish, and build the renderer.

The where clause works on the first key field. It adds one term per key whose flag is exactly VARIANT_TRUE, doubles single quotes inside keys, and joins the terms with " OR ". When nothing is in use, returning a bare field name would select every row or be invalid SQL. Instead I append the localized text from resource 5, falling back to a comparison against 'No dataset in use' that no row meets. With no key fields the clause is empty. Some layers persist dataset flags they will not apply, so a skip routine reads the count and then each key and flag pair. It returns E_FAIL on a negative count or a short stream, and it consumes the stream exactly as `LoadDatasetFlags` would.

Tests should pin down the following. The test fixture needs a PRODUCT key field. The clause should have its exact term shape, quote doubling, and the empty-selection tail. The VPF key should come out right for names with and without an underscore. A catalog load should pick the companion table when it exists, keep its scales, and fall back to the plain table. Flags should skip cleanly. The host fakes probably need tables and workspaces that support these calls.